Building the date lists runs in the user's download folder, and that folder often holds the user's own .part and .resume files, some of them very old. A run must never remove or touch any of them, even when the names look like leftovers from an interrupted download of a program. Losing someone's unfinished files to a cleanup they never asked for is serious. The main window's behaviour needs a guarantee: after a run, every such file the user put there is still present.

The main window test harness can serve the fixture routes, run a build and check that the lists are built. Nothing yet checks what a run leaves behind in the download folder. I suspect that somewhere in the download or run path there is tidying of stale partial files by suffix or by age. I still need to look at where that happens. If it exists, it is the risk: a suffix plus an old modification time says nothing about who wrote the file.

So I want a test in this main window suite that works through the harness's build helper. It fills the folder before the build with names chosen to tempt any heuristic. These are plain notes.part and notes.resume, a pair in reverse order, names shaped like a program's MP3 download such as esp-mia.mp3.part with its .resume, a temp.mp3.resume without a partner, and a lone.part. Each gets content and a modification time 400 days before the fake clock, using setFileTime, so that an age-based rule would fire. Then the test builds, confirms the lists are built, and checks that each file still exists, naming the file in the failure message.

This needs QDir for the paths inside prefs.downloadFolder(). I also add the licence header, as the sibling test files are getting the same. If the run code does delete such files, it has to be limited to files it can prove it created in this run. Files that merely match a pattern must not count.